The test source for the picked-list behaviour does not match the project's automatic formatting. The table of hover cases and the instantiation list of zone rows are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated work. Other sources changed in the same pass show the same kind of drift. The file should come out of the formatter unchanged, with every test case, value and name kept exactly as it is, so format checks pass and later reviews show only real changes.

In HoverFollowsTheRowsWithExclusiveBounds, the cases vector holds twelve entries, each an x, a y and an expected hovered row. They are wrapped by hand into three uneven lines, and the third line holds only the last two entries. In the PickedListZoneTable instantiation, "mark_any_y" stands alone on its line and the two "close_x_w" rows are pushed onto the next line, which breaks the two-per-line pattern the formatter would produce. Nothing here is wrong at run time. The layout simply is not what the formatter emits, probably clang-format with the project's column limit, so any save or check reformats these spots.

I will reflow the text and touch nothing else. The cases become two lines of six entries each, in the same order and with the same values: {w - 19, 30, 0}, {w - 18, 30, -1} and {100, 5, -1} stay intact and stay last. "mark_any_y" moves up beside "close_x_w15", and "close_x_w14" sits alone, which is how the formatter packs the list. I am not reordering or merging rows by hand to get a neater table. That would go against the tool and risk dropping a case.

The edge to watch is that no case or ZoneRow is lost or changed during the reflow. The y bounds 20 and 21, 44 and 45, 62 and 63, 80 and 81, and the w - 19 and w - 18 x bounds must all stay. The same pass cleans the other source: single-space trailing comments, re-wrapped std::clamp calls and a stray blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no edits.